The standings can only be built from whole matches: every scored report credits both teams at once. For the new analysis pages we want home-only and away-only tables, which count just the home side's or just the visiting side's part of each result. Teams that only appear on the other side should not show up as empty rows. The ordinary league table must stay exactly as it is. The standings table should also offer the team context menu, as the teams page does, so a user can jump from a team's row to its other pages.

Today a single match reaches the standings through `accumulate`, a helper private to this file. It skips a report where both `goals1` and `goals2` are empty, so no 0:0 draw is invented. Otherwise it fetches both rows through `rows.rowFor`, names them if they are new, and adds scored and conceded goals to each. It adds `AwayScored` only to the second team, adds head-to-head meetings when `usesHeadToHead(rules)` holds, and then hands out a win, loss or draw to each side. Everything happens for both teams together, so there is no way to ask for one side only. The helper is also private, so other pages cannot reuse it.

I want the per-team work to live in one helper that handles a single side. It takes the team, the opponent, the goals it scored and conceded, whether it played away, and whether meetings are kept. Because scored and conceded arrive from that team's point of view, the result collapses to one comparison: more scored is a win, fewer is a loss, equal is a draw. A public entry point keeps the empty-score guard, computes `scoreNumber` for both goal fields once, and evaluates `usesHeadToHead` once. It then calls the helper for the first team unless only the away side is wanted, and for the second team unless only the home side is wanted. `calculateTable`'s single-match path asks for both sides and so stays equivalent to the old behaviour. An alternative would be to build the full table and then subtract or filter afterwards. That cannot undo rows that were already created for the other side, and the meetings recorded for those rows would remain too. Adding only the chosen side is simpler and exact.

There are edge cases to keep intact. The away flag must go only to the second team, so `AwayScored` continues to count visiting goals only. In the both-sides case the team rows are still created team1 first, then team2. In a home-only table a team that never hosted simply gets no row, which is what we want. Meetings are still recorded from each side's own perspective. The new shape also never holds two row references from `rowFor` at the same moment, which I find easier to reason about. The function needs a declaration, and a side enumeration with home, away and both, in a shared header (probably `builders.h`) so the analysis pages can call it.

The table page also gets `setTeamMenu(table, true)` right after the column widths are set. Its declaration comes from the analysis header, so that header has to be included here. The teams page makes the same call with `false`. I still need to check in the analysis header what that second argument decides, so the standings table gets the right set of entries.

Tests should pin the following. A both-sides run gives the same counts, goals, away goals and meetings as before. A home-only run credits only team1, never touches `AwayScored`, and creates no row for team2. An away-only run credits only team2 and includes its away goals. A report with neither score still adds nothing in any mode. Head-to-head meetings appear only when the rules ask for them.